The solver computes every value in single precision and carries that rounding across every turn of the backward pass. Errors therefore pile up, and the expected final total shown for the root loses digits it ought to have. I want every value computed in double precision, with each table entry rounded to a float only once at the end, and the root's start value kept in full double precision. The table stays a table of floats. Peak memory while solving must not double just because the working values get wider.

Today TLoeser holds one flat vector of floats for the whole solve. It has a row of 128 entries for every pair of a lower-row set and a reachable upper-row set. Rechnen reads the rows one booked row further on and writes its own row in float. Uebertragen then copies everything into tab.Daten() in a single sequential pass at the very end. Every turn's expectation is built from already-rounded floats, so the rounding error adds up over the levels. StartWert can only report the float entry at the root.

The obvious fix is to change float to double in werte and in TZugEingabe8. On its own that doubles the largest allocation of the run. However, the dependency structure offers a way around it. A turn books exactly one row, so a state with n booked rows reads only states with n + 1 booked rows. The pairs are already grouped into levels by popcount so that each level can run in parallel. I will move that grouping into TLoeser and store, for each pair, its place within its own level in a platz vector indexed by lower position times obenZahl plus upper position. Each level then gets its own vector of doubles. Anlegen(n) allocates level n and frees level n + 2, which nothing reads any more. Once level n is finished, Uebertragen(n) rounds its rows into the float table. This means the working set is two levels of doubles instead of every level.

Because the rows are now written level by level, Uebertragen can no longer fill daten with a running index. It has to compute each pair's start position itself, as tab.UntenIndex(unten) times tab.ObenAnzahl() plus tab.ObenAnfang(oben). From there it writes one entry for each upper state, taken at ObenStaende().Summe. That offset has to match the table's layout exactly. When the level that holds the root is finished, I take the root's double at its upper sum and pass it to tab.SetzenStartWert. StartWert then adds the points to that value, not to the float entry. The negative sentinel keeps older paths working, and the file header carries a small float correction so a table loaded from disk keeps the extra digits as well.

There are a few edge cases. Ende now has to allocate level ZeilenZahl itself, and it returns early if that level is empty, so it never touches a row that does not exist. Uebertragen(ZeilenZahl) has to run right after Ende, both so the all-booked rows reach the table and so a root that is already complete gets its start value. The main loop skips empty levels without calling Anlegen. This is harmless because Anlegen(n) only frees level n + 2, and by then nothing reads it. The progress total now comes from the stored levels below ZeilenZahl, and it is the same sum as before. Rows above 84 still repeat the capped value, now in double.

Other parts have to change too. WertZug8 and TZugEingabe8 switch to double, and so does the SIMD kernel behind them, probably with half as many lanes per register. That kernel needs a look to make sure it still handles eight sums per call. The benchmark fills its inputs with doubles. The table class gains the start-value field and its setter.

Tests should check three things. Every table entry must equal the float rounding of a value computed in double. The start value must agree with a double reference to far more digits than a float holds. Solving from roots at several depths, including a fully booked root, must produce the same table layout as before. A solve with a small root should also confirm that Uebertragen writes each position exactly once.